The test helper `openLoan` leaves both loan calculator pages stuck in keypad entry. The start date is set after the amounts are typed, and the keypad is never dismissed. Tests that check the results therefore run against pages whose outputs are not showing. The helper should leave both pages as a user would after finishing entry, with the keypad closed and the outputs visible.

Right now `openLoan` pushes the calculator and types the rate, term and amount on the amortization page (`vc1`). Only after that does it call `dateChanged` with 2010-01-31. It then fills the comparison page (`vc2`) and refreshes both pages, but the keypad is still up on each. The comment says the amounts go last so the indicator rests on them, yet the date change comes after them, which probably moves focus away. A real user picks the date first, types, then hits "Done". Tests built on this helper are probably exercising a state no user reaches.

I'll move `dateChanged` ahead of the typing so the amount really is the last field touched. Then I'll call `pressKey("Done")` on both pages before the `refresh` calls, so the keypad slides out and the outputs show. I'm going through the keypad rather than setting page state directly so the helper follows the real entry path. A test should pin down that after `openLoan` both pages have the keypad hidden and the computed outputs visible. I still need to check whether existing assertions depended on the keypad staying open.